When a case in the read-timeout parameterized suite fails, the test output describes the parameter as an unreadable dump of the struct's bytes, so it is hard to tell which case broke. Failures should name the case. The case about surplus bytes staying queued should also leave this timing table.

Each ReadCase row begins with a string name such as "silentEndsAtTheTotal", but nothing tells googletest how to print a ReadCase. It falls back to a raw byte dump of the struct, and that dump is what appears in failure messages and parameter descriptions. I will add a PrintTo overload for ReadCase next to the struct that writes just the name, so googletest picks it up by argument-dependent lookup. I prefer this to an operator<<, which would give the struct a general streaming operator only the tests need. The name alone is enough to find the row in the table. The other parameterized suites, KeptCase and NameCase, get the same kind of printer so the output reads alike everywhere.

I am also taking "moreThanAskedStaysQueued" out of the table. Its bounds are 0 to 15 ms, so it is not really about a timeout ending. It is about surplus bytes staying queued for the next read. I still need to check whether another test covers that behaviour, so it is not lost. To verify the printer, I will make one case fail on purpose and check that the message shows its name and no hex bytes.